The printer decides how each atom is displayed (empty pair, its own bytes, a real's text, a list literal or an escaped-text outline) by comparing its tag byte against bare character literals such as ' ', '(', '[', ')' and ']'. Nothing in those comparisons says which kind of atom each character stands for, and they can drift from the way the rest of the code classifies atoms. I want the printer to name the atom kinds it tests for. Printed output must stay exactly the same in both modes.

Today `PrintsAsEmptyPair`, `PrintsAsItself`, `AtomOutline` and the full printer's append path all test raw tag characters. From how each one is used, ' ' is the real-number tag, since it leads to `RealText`. '(' is escaped text, '[' is a list literal, and ')' and ']' are marks that always print as "()". Someone reading `tag != '['` in result mode has to know that convention to see that list literals fall through to `ResultListLiteral`. Elsewhere the data-value check is moving to name the list tag rather than compare against '[', so the printer should follow the same vocabulary.

I'll write each comparison against the named tag's byte, and replace the two-mark test with a single mark predicate. That predicate probably covers exactly ')' and ']', and I need to confirm that before relying on it. If it matches more tags, atoms that now print as themselves would start printing as "()". I'm keeping byte comparisons instead of moving to a has_tag-on-cell style because these helpers receive an unsigned char, not a cell. The `tag < 32 || tag == 127` control-byte range in result mode and the `tag == 0` case are not named kinds, so they stay as numeric tests.

The risk is purely mapping. Each named tag's byte must equal the literal it replaces, or output shifts silently. Existing printer tests in both Expression and Result modes should pin this down: a real, an escaped text, a list literal, each mark and a control-byte atom, each compared against today's exact strings, including the "init[]" outline and truncation at `kPrintLimit`.